When a file's scale factors are negative, coordinate transforms do not store their results exactly. A transform that should leave points alone, such as translating by 0 or scaling z by 1, can still shift them by one quantum. Translating by whole units can also move them wrongly. Every computed coordinate should be stored as the integer that reads back as that coordinate, whatever the sign of the scale.

The transform step probably turns each computed coordinate back into a raw integer with a rounding rule that only works for a positive scale. A half-quantum offset with truncation, or a floor-based rounding, would do this. When the scale is negative, dividing by it flips the sign, and the raw value lands one step off. An identity transform then stops being an identity. The thinning code's cell-centre and flattening paths show the same symptom, so I want one rule that works for either sign. I will round the quotient of value minus offset over scale to the nearest integer, symmetric about zero. I prefer that to branching on the sign of the scale at each call site, because a single helper keeps the transform and thinning paths in agreement. Every place that quantizes still needs a look.

The test should use a grid file with x_scale_factor at -0.01 and z_scale_factor at -0.001, and negate the raw X values so that x itself is unchanged. Y keeps the file's own scale. Translating by 0, on one axis and on all three, and -scale_z 1 must reproduce the input exactly. Translating by 1, 2 and 0.5 must move the raw values by -100, 200 and -500. Every case should run in both modes.